Reading a document from a pipe or a device ignores the memory rule that regular files already follow. Because its size is unknown up front, the whole stream gets read into memory first and only then built into a tree, so an oversized stream can exhaust memory. It should be refused once it grows too large, with the same kind of message that names the document and the bytes read so far.

Today CheckDomFitsInMemory(path, size) probes the available memory. It multiplies size by kDomBytesPerDocumentByte and throws EQuarvexError with "its <size>" when the result exceeds what is available. When the probe is unset or reports 0, it does not refuse. That only works when the size is known beforehand, but the stream reader appends chunks until end of file with no limit. I want a second check, CheckStreamFitsInMemory, that refuses with the wording "the first <bytes>" because it counts bytes read so far. I'll move the shared body into an anonymous-namespace helper that takes a different lead-in, so both messages use one formula and one format. Probing memory after every 64 KiB chunk would be wasteful. So I'll also expose DomDocumentBound, the largest document size whose tree fits, which returns UINT64_MAX when memory is unknown. The reader compares against that cheaply and calls the check only after passing it. The check re-probes, and if memory was freed in the meantime it passes, so the reader refreshes the bound and keeps going.

Edge cases include an unknown probe, where no limit should ever trigger, and a size exactly at the boundary. Rounding in the double division of DomDocumentBound could make the reader call the check early, but then the check simply passes. The reader also needs to close its fd when this exception is thrown. Tests should set AvailableMemoryProbe to a small value, feed a pipe larger than the bound, and expect the "the first …" message. They should also check that a probe returning 0 lets the stream through.